The speech-model test file for the dynamic network does not follow the project's formatting rules. Many lines run past the column limit, including test assertions, long comments and the token suppression table. The gtest include also sits in its own block instead of being sorted in with the other includes. Running the formatter produces a large diff, so the file would fail a format check. It should be brought into line with the formatter's output so format checks pass and future diffs show only real edits. The tests' behaviour, tolerances and reference values must not change.

This file tests the Whisper encoder and the merged decoder against reference tensors. Its structure is fine. What breaks the formatter's rules is the layout. Several statements are written as single lines wider than the column limit: the static decoder load, the `step` signature with its `extra` default, the lambda inside `topIds`, the `feed` initialiser, and the `EXPECT_NEAR`/`EXPECT_LT` calls with long `static_cast` indexing. Some comments overrun as well. The `#include <gtest/gtest.h>` sits alone between the project headers and the standard headers, but the configured include sorting wants it merged alphabetically into the angle-bracket block, between `<cmath>` and `<limits>`. The other sources in the project need the same treatment. The benchmark's include order, the network implementation's `typeOf` specialisations and `Op` enum, and the writer and kernel signatures all get reformatted too. So this is one pass of the formatter across the tree, not a one-off tidy.

I'll let the formatter decide each break rather than hand-wrap, so the result is stable under re-runs. Hand-formatting would look nicer in a few spots, but the formatter would just undo it. For example, I might move the trailing `<< name` up, or keep the short `"flip."` and `"frames."` comment tails together. Comment reflow leaves a few awkward one-word continuation lines, such as `"used)."` after the `chooseToken` comment. I accept that rather than rewording the comments, because rewording risks changing what they say about tolerances and rounding flips.

The riskiest part is the literal tables. The `suppress` vector in `chooseToken` gets re-packed into narrower rows. I need to make sure every token id survives, in order, with none dropped or duplicated. The list ends at 50362, and the constants `endOfText`, `noTimestamps` and `firstTimestamp` beside it stay as they are. The expected token vector in `GreedyDecodingWithTheCacheGivesTheReferenceTokens` only gains alignment padding. Its three rows should still read as the same sequence, from 50364 through 50714. Tolerances such as `1e-4`, `0.5`, `0.05` and `1e-6` must come through exactly, including the conditional `s == 0 ? 1e-4 : 0.5`.

The wrapped `EXPECT_NEAR` and `EXPECT_LT` calls are worth rereading. When arguments move onto continuation lines, it is easy to misread which argument is the tolerance. I want to confirm that `0.5` is still the second argument of each `EXPECT_LT` in the cache-versus-whole comparison. I also want to confirm that `s == 0 ? 1e-4 : 0.5` is still the tolerance for the top-id logits. The `<< name` streaming must stay attached to its `EXPECT_NEAR`.

Moving the gtest include after `<cmath>` should be harmless. The project headers still come first, and gtest does not depend on include order relative to the standard headers. I should still build to confirm nothing relied on the old order. The benchmark file also changes beyond formatting: it gains an `extra` list of names fetched on each decoder step. That is separate from this file and needs its own review, so I won't fold any such change into the tests here.

No new test is needed, since nothing observable should change. Verification means building, running the encoder and decoder tests, and checking they behave exactly as before. That covers the reference logit comparisons, the cross-attention cache sums, the alignment-head check and the greedy token sequences. Re-running the formatter over the file should then produce no further changes, which is the property the format check will enforce.